When no calendar is named, sync picks the first calendar on the account that takes events or to-dos. If that calendar takes only one kind, the server refuses every record of the other kind. Prefer a calendar that takes both, and still use a one-kind calendar when none takes both.

Today `chooseCollection` walks `account.collections` once. For calendars, a collection fits if `events || todos`, and the first fitting one wins when `wanted` is empty. The first match is then simply whatever order discovery returns. A calendar that supports only VEVENT can shadow a full calendar listed after it, and the to-dos we push there get refused. I'll run the loop twice. The first pass, for an unnamed calendar, requires `events && todos`. The second falls back to the old `events || todos` test. A named calendar, matched by display name or by the last part of its path, keeps the loose test on both passes, because the user's explicit choice should not be overridden. Address books are unaffected. The second pass just repeats the first for them and finds nothing new.

When only one-kind calendars exist, sync still has to limit what goes to them. The codec needs to know the kinds, and the user needs a note about the kind that is not synced. That is handled in the synchronize code. Tests should pin down three cases. With an events-only calendar listed before a full one, the full one is picked. With only an events-only calendar, that one is picked. A named events-only calendar is honoured even when a full one exists.